Peak memory use while patching a game file is higher than it needs to be. Each line that a fix writes into the game file's content is stored a second time, even though it usually matches a patch line word for word. On top of that, the buffers that hold the patch steps grow by doubling and can end up nearly twice the size of what they hold. Big patch files applied to big game files should use less memory, and the files they write must stay byte for byte the same.

At present, PatchGameFile loops over the steps. For each step it calls At to get the wide text and hands that text to ApplyOperation, and the content keeps its own copy of every line it inserts or replaces. Meanwhile PatchSteps holds all the step texts in one std::string and the steps in a vector. ProcessPatchFile builds that object without reserving room, so both buffers grow by doubling and may carry slack up to their own size while the game file is in memory. I plan to reserve room up front. The patch file's line count and byte count bound what the steps hold, so Prepare needs to record the byte size in PreparedPatch before it closes the reader, and ProcessPatchFile passes both numbers to Reserve.

To avoid the second copy, the content can hold a line as a view into the step texts. That needs shared ownership, so texts_ becomes a shared_ptr and PatchSteps stops being copyable. Before the loop I hand the texts to gameFileContent_ with ShareTexts. Before each ApplyOperation I offer the step's stored text, and once the loop ends I offer an empty view so that nothing stale is left behind. I am not building a general interning scheme. The offer is only a hint, and the content uses it only when the line it is writing really equals the offered text.

The edge cases live in the content code, which I still need to check. A line whose text is not the offered one, such as a Replace that writes something different, has to be stored on its own. When a kept line is renumbered later, the change has to land in this content alone and never in the shared texts, even if the new number has the same length, because other game files read those texts again. The test should cover both cases, check that the shared string is unchanged, and check the exact bytes written.